The check that reports missing fields (ES303) and repeated fields (ES304) is written out four times, once for each record kind. There is the submitter block at the root's end and at every employer start, the employer record at its first employee and at its own end, and the employee record. The copies differ only in the value text and in whether a missing field's expected text is the field name or "0", and they have already drifted in how the count is formatted. I want one shared presence check so these records report identically and stay in step when the rules change. Every message must stay exactly as it is now.

Today `kontrola_vyskytu_pre` walks `pre::Pocet` rows of `Ptab` against `P.Pre`. It is called from `zpracuj_DUVk` with "   " and the name as expected text, and from `zpracuj_TELz` with " " and "0". `kontrola_vyskytu_tel` does the same over `Ttab`/`T` with " " and "0" when the first employee starts. Two more copies live in other files. `vyskyt_poli_zamestnavatele` checks the employer at its end, with `kNic` and the name. `k_NecK` checks the employee inline. Here the two functions format the count through a `char[16]` and `snprintf`, while the other copies use `Fmt("%d", …)`. Nothing is broken yet, but four loops over the same ES303/ES304 rule is four places to keep aligned.

Each copy needs the same things: a row table, the record's `Pre` counts, the value text, and the choice of expected text for a missing field. I will write one template, `kontrola_vyskytu`, parameterised on the table size R. It takes `const std::array<RadekTab, R>&` and `const Zaznam<R>&`, so the table and the record must come from the same family. That is better than a runtime count plus two raw pointers, where passing `Ttab` with `N` would compile silently. The loop bound becomes `i + 1 < R` instead of each family's `Pocet`. That only holds if every table has one row past its fields, which seems likely from how the `Zaznam<…size()>` types are used. I need to confirm it for `Ptab`, `Ttab` and `Ntab` before relying on it, or one field gets skipped or read past. The count uses `Fmt("%d", …)` everywhere, which should give the same text as the old `snprintf`.

The old flag `jakoNaKonci` meant "expected text is the name". I will replace it with `nulaMistoJmena`, meaning "expected text is "0"", because the "0" case is the exception. That inverts every call site, so each one needs care. `zpracuj_DUVk` passes false. `zpracuj_TELz` passes true with " ". `zpracuj_NECz` passes `Ttab, T, " ", true`. `zpracuj_TELk` and `k_NecK` pass `kNic` and false.

The template body lives in this file, but it is called from the two other translation units for the employer and employee records. So I will explicitly instantiate it here for `Ntab.size()` and `Ttab.size()`. The `Ptab` version is only used here and gets instantiated implicitly. The header replaces the two old declarations and `vyskyt_poli_zamestnavatele` with the template declaration. This file also needs to include `run/format.h` for `Fmt`. `vyskyt_poli_zamestnavatele` also reset `identnec` to `kNic`. That reset has to move into `zpracuj_TELk` before the presence check so it still happens first.

Tests should pin the exact output for each path. For each record kind, a missing field should give ES303 with the right value text and the right expected text: the name at the root end, at the employer end and for the employee, and "0" at an employer start and at the first employee. A field repeated, say, three times should give ES304 with "3". One test should also cover the last real field of each table, to catch an off-by-one in the new bound.